When an EMF+ string is drawn into a layout box, text that does not fit is not cut at the box's edges the way the format expects. The picture's string format can also say that lines may run past the box, and that request is not honoured either. Text should be clipped to its layout rectangle by default. It should extend beyond the rectangle only when the format asks for that. This matters because unclipped text in these pictures spills over neighbouring content and no longer matches how the picture is meant to look.

DrawInBox builds a QTextOption from the format's alignment, direction and wrap bit, then calls the drawText overload that takes that option. That overload accepts no clipping flag at all. As far as I can tell, lines that do not fit therefore run past the box. For example, an unwrapped "aa bb cc dd" in a 60-pixel box spills to the right, and the format's no-clip bit (0x4000, beside kNoWrap at 0x1000) has nowhere to go. I will add a kNoClip constant for that bit.

I will switch to the overload that takes an int of Qt::TextFlag values. The alignment bits from h and v still go in. Qt::TextWordWrap is added unless kNoWrap is set, and Qt::TextDontClip is added only when kNoClip is set, so clipping is the default. That overload has no text-direction setting, so right-to-left moves to painter.setLayoutDirection. Setting it on the painter is a state change. I still need to check that the caller saves and restores the painter around this call, which the vertical rotation probably already relies on, so the direction does not leak into later drawing. I also need to confirm that the aligned-right result for right-to-left text still holds under the layout direction. The header comment should mention that lines are cut at the box's edges unless the format says otherwise.

The existing string-format test should pin down both sides. The no-wrap box at x 100 to 160 must show no ink just past 160. A format with 0x5000 (no wrap and no clip) in a narrow 40-pixel box must show ink beyond its right edge. The existing direction, vertical and wrapping checks must keep passing after the direction moves to the painter.